Every command-line verb starts a full GUI application, even the film verbs (info, copy, remove, split, join, compress) that draw nothing and need no fonts or screen. That makes quick film commands slower to start and exit than they should be.

Right now main() always constructs a QGuiApplication on the stack once the runtime directory is set up. That loads the GUI side of Qt on every run, which costs start-up and tear-down time. The film verbs only read and write video data, so a QCoreApplication is enough for them. I pick the application class from argv[1] and hold it in a std::unique_ptr<QCoreApplication>, since QGuiApplication derives from it. Both kinds then share one lifetime and destruction point without duplicating main(). This is part of the same effort as loading libavformat lazily for rare FourCCs.

Reading argv[1] assumes a verb is present, so I still need to check that nothing before this point lets argc be 1. Later code that used app as an object must now go through the pointer or through the static QCoreApplication calls. I also need to confirm that no film verb path touches QImage, fonts or anything else that requires a QGuiApplication. A test should run each film verb under the core application and show it still works, and check that the picture verbs still get a GUI application.